The labour quantity on an estimate row (拾出数量 × 歩掛 × (1 + ｿﾉﾀ1)) sometimes comes out one unit off in the last digit when the exact product sits on a rounding tie. For 4.5 × 2.52 × 1.25 we show 14.17 where 14.18 is expected, and 4.4 × 2.57 × 1.25 goes the other way. The figure and the labour amounts it feeds should match the expected results in both price columns and under every composite rounding setting, because these numbers go into the priced estimate.

The labour quantity is the product of the take-off quantity, the factor in field 21 and one plus the ratio in field 29, rounded by the composite rounding setting. On some inputs the order of the multiplications decides the result. 4.5 × 2.52 × 1.25 is 14.175 when multiplied from the left. Grouped the other way it is 14.17499.. and rounds down. 4.4 × 2.57 × 1.25 does the opposite: 14.13499.. from the left against 14.135 grouped. The expected figures follow the left-to-right product in every case, so my guess is that the calculation currently forms factor × (1 + other) first and then multiplies by the quantity. I still need to check that in the labour code.

I will compute quantity × factor first and then multiply by (1 + other). I could also nudge ties with an epsilon or switch to decimal arithmetic. Either would change other rows that are not ties and would not reproduce the figures that are expected. Column 2 uses its own take-off quantity from field 8, and it has to use the same order, or the two columns will disagree on the same inputs.

The test should cover several tie cases at composite rounding 3. It should include 4.5 × 2.74 × 1.15 at roundings 1 and 2, where the left-to-right product is 14.1795 and the grouped one is 14.17949... It should also include a plain case with no tie, 4 × 0.25 × 1.1 = 1.10, so ordinary rows are known to stay as they are. For each case it should check fields 7, 9 and 8 for the total and fields 17 and 18 for the amount at a labour price of 18000. It should also make sure column 2 gets the same result as column 1. The settle property tests should also draw field 29 at random, so a second recalculation still changes nothing.